When a host automates Quavel's parameters, a new value only reaches the engine when a polling thread next gets to it. In real-time playback this is roughly right. In an offline export, where the audio thread runs as fast as it can, a change lands at an arbitrary block and can differ from one export to the next. Set values should take effect at the start of the block they arrive with, every time. quavel-render's automation should produce the same samples and sung notes as the plug-in. Switching Low Latency while bypassed should not make the dry signal jump.

Right now a ParameterBridge owns a thread that wakes every couple of milliseconds, collects parameter values the host has set and passes them on to the EngineHost. It is also the bridge's publisher that pushes values the engine took from a preset or a host state back into the parameters, and an afterPass callback reports latency. The audio path itself pushes the dry signal into the BypassPath, calls host.process and mixes. So when a change reaches the engine depends on when the polling thread runs relative to processBlock, not on which block the host set it before. Offline that timing is arbitrary: the same project can render differently twice, and a change can even be heard a few blocks late.

The fix I want is for the audio thread to collect the values that were marked since the last block and apply them at the block's start. A block runner would take a list of changes, each with a sample offset. The processor passes offset zero, since hosts deliver values between blocks. Bypass becomes one of those changes, handled by the runner's BypassPath and not by the engine. The window side can still hand over values it finds first, so the editor's getters stay current. Either thread may take a marked value, but only once, and the stress test under ThreadSanitizer has to cover a window thread doing that while the audio thread runs. I prefer this to keeping the polling thread and shortening its period, because any polling interval leaves the landing point nondeterministic.

The other direction needs care too. When a preset, a host state or a new engine changes values, the parameters should show them on the thread that made the change, through a reload listener. The parameter listener must not hand those values straight back as new automation. A thread-local flag set during read-back should cover that. Values that already match should not be re-notified.

The renderer should use the same runner, so that its --automation output can be compared sample for sample with the processor. There, points can fall mid-block, so the runner has to cut a block at each point's sample. Two points at one sample should apply in order. With bypass, Low Latency can change the dry delay. The BypassPath then has to crossfade from the old delay to the new one rather than jump.

For tests, I drive a fresh processor on its own thread, as an offline export does, with a held tone and a held MIDI note. For each parameter, and for several points in one block and a key moved back and forth, I check four things. The change is heard. Nothing differs before its block. A second run is identical. The output equals a reference in which the same changes are queued in the engine host for that block. Bypass should start exactly at its block. A second test feeds the demo voice, points and timed MIDI through the processor and through renderBlock with RenderAutomation and RenderMidiIn, and expects identical samples and identical sung notes. The renderer's note times are clamped into the block.

A third test switches the BypassPath's latency from 1024 to 256 at a block boundary. The largest sample step around the switch must stay within 1.25 times the input's own. After the fade the output must equal the input exactly at the new delay. A last test cuts 2048-sample blocks by hand at each point's sample, queues the change between the parts, and expects the runner to match. The cases are a point at a block start, one mid-block, several in one block and two at one sample.